String.prototype.toString and valueOf give undefined when lent to an object that is not a String, such as a plain object that borrows them. The player gives that object as text instead. This matters now that conversions ask valueOf() alone, so a borrowed valueOf decides what add and == see.

Today both methods in installStringBuiltins check that self is a String object and return its primitive. Anything else gets an empty Value, which reads as undefined. The conversion rework makes this matter more. toPrimitive and toNumber now call only valueOf(), and Add2 goes through toPrimitive, so a borrowed String valueOf turning into undefined gives wrong sums and comparisons. I am replacing the two lambdas with one shared lambda that returns selfStr(vm, self), keeping the null-self guard. A String object still yields its text, and any other object yields its string form.

One edge case needs a look. If selfStr falls back on vm.toString, and that calls the object's own toString, an object lent this same method could loop back into it. I need to confirm how selfStr handles that. For String objects, vm.toString now returns the stored primitive, so an overridden toString does not leak through. A test should pin both behaviours. A String object whose toString is replaced still adds to "" as its original text. A plain object given String.prototype.valueOf converts to its text rather than undefined.